When a clerk types an unrecognised waybill number into M2 on the waybill document and answers "No" to the new-waybill question, a new waybill should not be created. The number field should end up empty and the waybill table yswtd1 should be left exactly as it was, so that a declined prompt leaves no stray record behind.

The existing ClerkShipped tests cover entering a new waybill with a known shipper and jumping to the freight ticket, but nothing covers the refusal branch of the new-number question. I am adding a test that snapshots every row of yswtd1, opens kWaybillDocument, turns check2 off and queues a PromptAnswer::No. It then types "CDCLERK009" into M2. Whether the form code already honours the refusal, or inserts a row and clears the field anyway, still needs a look. Any fix would go in the form's handling of the answer, not in the test.

The test should pin down three things. First, the kNewWaybillQuestion prompt was actually asked, so the No was really consumed. Second, M2 reads empty afterwards. Third, the yswtd1 rows match the earlier snapshot. Comparing the whole table, rather than looking up the single number, also catches a partial or differently keyed insert. Joining the prompt texts into the failure message makes it easier to diagnose an unexpected dialog order.